Downloading a package description has no size cap. A server that announces or sends a huge body can make the client fetch and write far more than the few kilobytes such a description ever needs. The download should refuse anything beyond a sensible bound, and no oversized file should ever be written.

DownloadPackageDescription builds a client with NewHTTPClient and calls Download straight away. Nothing limits how much it accepts, so the only bound is whatever length the server announces. A description only names a handful of data files, which is a few kilobytes. The HTTP client is gaining SetMaxContentLength, which refuses a larger announced length before writing any byte. With 0 it keeps to the announced length alone. The data file download is being given the same kind of cap, taken from the size the description announces. So the description itself is the one fetch left without a bound.

I'll add a constant of one mebibyte here, well above any real description, and set it on the client right after NewHTTPClient. Putting the cap inside NewHTTPClient instead would also hit the data file download, which needs its own limit. A refused download comes back false and falls into the existing "Download fallito" exception path. A test should show that an announced length over the cap fails with nothing written, and that a small description still downloads.